Some test sources no longer match the project's automatic formatting. A few long calls and initializers, such as the F5 lookup query, the motivo alta case and the sqlite_master table listing, are wrapped in a way the formatter rewrites. Anyone who runs the formatter then gets unrelated whitespace churn in their diff. I want these test files to match the formatter's output exactly, with no change to what the tests do, so that format checks stay clean and reviews show only real changes.

Right now several statements in the test file keep the first argument on the same line as the opening parenthesis and align the rest under it. This happens in the MostrarConsulta call for V_TA_Rubros, in the alta call built from caja for V_TA_MotivoVta, and in the filas query that lists tables and views from sqlite_master. Those lines probably run past the configured column limit. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments one continuation level deeper. Because the hand wrapping differs from that, every formatter run rewrites these lines. An INSERT into V_TA_Input_Compras in the Alta tests sits on a single line that the formatter breaks after the opening parenthesis, so I fix that file too, and any other test file that shows the same drift.

I am not going to invent my own wrapping. The goal is for the formatter to leave these files untouched, so the only stable layout is the exact one it produces. The content stays the same. The adjacent string literals in the sqlite_master query still join into the same SQL text, and the argument order, the empty brace arguments and the lambda captures do not change. No new test is needed. The existing suites should behave exactly as before, and re-running the formatter on these files afterwards should produce no further edits.